The browser test cannot check the high-score table today. It cannot read the top saved score, and it cannot reach a score high enough to qualify without actually playing. It needs both, so it can verify that a qualifying score is recorded and kept.

The exported zerla_game_state hook answers numbered queries for the browser test: lives at 3, the stage frame counter at 4, demo mode at 5, and -1 for anything unknown. Nothing in it reaches the high-score table. The test also has no way to change game state except through real input. A hall-of-fame entry therefore needs a full game played to a high score, which is slow and unpredictable in a scripted browser run.

I'll add query 6, which returns high_scores.entries[0].score, so the test can read the top entry. That should mean including frontend/highscore.h here. I'm assuming entries[0] is the top slot and the table always has at least one entry; I still need to check that. I'll also add a small exported setter that writes game.score directly, so the test can place a qualifying score before game over.

The export list for the wasm build probably needs the new function added. The test should set a large score, finish the game, and confirm that query 6 returns that value.